Building the conflict cuts becomes very slow when there are many characters that are small compared with the side. Every character that fits goes through the grouping pass, even one that can never conflict with any other. Such a character only starts a group of one, which produces no cut, yet it still costs pairwise work. The grouping should skip these characters so that it stays close to linear in the common small-character case. The cuts produced must stay exactly the same for every input.

Right now `conflictCuts` puts every cell that `fits` the side into `order`, sorts that by area in descending order with a stable sort, and then groups the cells. The grouping probably compares pairs, so its cost grows with the square of the number of fitting cells. `conflict` needs both the x extent and the y extent to exceed `side`. Apart along x, a pair needs at most length_i + length_j − min(hblank_i, hblank_j), and y works the same way with width and vblank. So if I know the longest length, the widest width, and the least hblank and least vblank among the fitting cells, I get an upper bound for each cell against any partner. If length + longest − leastHblank ≤ side, or width + widest − leastVblank ≤ side, that cell cannot conflict with anything.

I will add a filter that runs in two passes. The first pass collects the fitting cells and the four extremes. The second keeps only the cells for which both bounds are greater than `side`. I compute the sums in long long so they cannot overflow. I seed the minimums from the first fitting cell rather than from zero, because a zero start would wrongly cap the least blanks at zero. The filter keeps indices in their original order, so the stable sort by area still orders ties the same way as before. This approach does not need any spatial indexing.

The filter rests on one assumption: a cell that conflicts with nothing forms a singleton group and contributes no cut. I still need to confirm this in the grouping code below. A test should build random mixes of large and small cells and check that the result is identical to the unfiltered version. It should also cover a cell that sits exactly on the bound, where the sum equals `side`, and an input with no fitting cells at all.